The letters table's greeting field, FrmLtrGrt, is too short to hold "To Whom it may concern" and needs widening to 25. Files written earlier with the old layout must still open after that, not be rejected as having a different layout, and their values must read at the new width.

Today TableFile::open compares the layout stored in the file against the program's expected FieldDefList field by field. Name, type, size, required and readOnly must all match exactly, or the open fails with "its layout differs from the layout this table has in the program". Widening FrmLtrGrt from 20 to 25 in the Letters definition would therefore make every existing letters file unopenable. I will accept a size difference only for Text fields, and only when the stored size is positive and strictly smaller than the expected one. A narrower text field's stored values all fit in the wider one. Shrinking, or resizing any other type, still counts as a layout mismatch.

After the check passes, I replace f->defs with the expected list so that reads and writes use the new size. The shared MaxValueBytes constant now lives in the header, and MaxValueLength takes its value from it so the two don't drift apart. A test should open a file written with the 20-wide field, confirm the open succeeds, check that a value of up to 25 characters can be stored, and confirm that a file with a wider stored size is still rejected.